The file tests at two layers overlap and each checks the wrong thing. The window's file system tests repeat work the safe-file tests already cover: a write cut short by a file-size limit, and a FIFO read that can hold a thread for up to 20 seconds. Meanwhile, the messages the user actually reads are checked only in the low-level safe-file tests and never through the window. Each layer should test its own concern: error codes in the low-level tests, user-visible reasons in the window's tests.

Today the SafeFiles tests do two jobs. They check that writing to a FIFO, directly or through a symlink, gives io::FileError::NotRegularFile, and that reading a file one byte over io::kLargestFile gives io::FileError::TooLarge. They also check the message text, "Not a regular file" and "File too large". OnlyRegularFilesUpTo64MiBAreRead also checks that a missing file gives no_such_file_or_directory. The window's RealFileSystem tests meanwhile lower RLIMIT_FSIZE, ignore SIGXFSZ, and read a FIFO on an async thread that needs a rescue open if it blocks.

The message text is what the window shows, so that is where I want it pinned, through QtFileSystem's result reasons. The low-level tests should keep only the error-code comparisons. I will collapse the FIFO loop to a single EXPECT_EQ per name and compare TooLarge directly. I will also drop the missing-file read from this test, because the window's test will assert the reason for a missing file. The window's test will check that a FIFO read or write reads "Not a regular file", that a folder gives the system's is_a_directory message, and that a missing file gives the system's no_such_file_or_directory message. It will also check names: a 255-byte name is written, and a longer one gets a stated reason. I compare system reasons through std::make_error_code rather than hard-coded strings, so the test does not depend on the C library's wording.

I still need to check that the cut-short-write behaviour stays covered elsewhere. The CLI test's prlimit run probably covers it for the binary, and the safe-file tests likely do too. I also need to check whether "File too large" is still asserted somewhere now that it leaves this test. The is_fifo check and the no-stray-files check stay as they are.